The three top-level windows of the KUVO(T) manager are still called TForm1, TForm2 and TForm3, and their Designer forms carry the same names. The names say nothing about what each window is: the main window, the EEPROM service window, or the logger dialog. Anyone reading the code, the tests or a stack trace has to look up which is which. I want the classes and their forms to carry names that say what each window is, in the sources, the headers and the test harness. Nothing the user sees or does should change.

Today the main window class is TForm1, a QWidget built from ManagerServices. An anonymous-namespace helper, BuildForm, loads the form resources, installs accessibility support and creates a Ui::TForm1. It calls setupUi on the window and then applies the look and the accessibility settings. The constructor stores the result in ui. Around that sit the lifecycle and handler methods: FormCreate, showEvent and FormShow, closeEvent and FormClose, plus EnsureLinkOpen, CloseLink, SetEnabled, ApplyAdminMode and SetWindowWidth. TForm2, the EEPROM window, and TForm3, the logger dialog, both take a TForm1& and hold a Ui::TForm2 or Ui::TForm3. The numbers are the only thing that tells the three windows apart, so the names do no work.

I will rename the classes to MainWindow, EepromWindow and LoggerWindow, along with their Ui:: counterparts. A using-alias that keeps TForm1 compiling is tempting, but then both names would live on and new code would pick either one at random. I prefer one clean cut across every reference. Ui::MainWindow only exists if the uic-generated header names it, so the top-level class name inside each .ui file has to change too. Renaming only the C++ side would fail to compile.

I am deliberately keeping the member and handler names: FormCreate, FormShow, Memo1DblClick, bbSearchComClick, and the widget object names such as gbRef and cbCom. Those come from the form layouts and name events and controls, not windows. Renaming them would make this change much larger without making the class structure any clearer, so they can wait for a separate pass.

The rename has to reach every place the type is spelled. That means the main window header, with its forward declaration in namespace Ui, the ui member and the form() accessor. In the EEPROM window it means the Bind template's window, main-window and member-pointer parameters, plus the forward declaration of the main window class in that header. The logger dialog's constructor, its bind lambda and the connect to the readAllFailed signal need it as well. Last comes the test harness, whose open and openConnected return the main window by reference. The Q_OBJECT classes change name, so moc output is regenerated. Any string-based signal or slot lookups or qobject_cast uses elsewhere still need a look.

One edge case worries me more than the compile errors. retranslateUi normally looks up its strings under a translation context named after the form class. FormCreate selects the German language and then calls retranslateUi. If the .ts/.qm catalogues are keyed by the TForm1, TForm2 and TForm3 contexts, the German texts would quietly fall back to the source strings. I need to check how SelectLanguage and the T helper load translations and update the catalogue contexts to match. The window title is set explicitly in FormShow, so it does not depend on the class name. I should also check that nothing in set_var or the QSettings handling uses a class or object name as a key.

Behaviour must stay identical, so the existing harness-based tests remain the main check once they compile against the new names. Beyond that, I want one test to pin down that a translated label on the main window, and one on each secondary window, still shows its German text after construction. That would catch a broken translation context, which the compiler cannot catch.